Some of the step-walkthrough tests, and the code that turns the current step into JSON, are no longer laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so the working tree never stays clean, and any format check reports these files. The long Bulgarian expectation strings and a few initializer tables go past the line width, and one table's column alignment is out of date. I want these files to match the formatter's output exactly, with no change to what the tests check or what the JSON contains.

The tests in this file build a `Walkthrough`, move through it, and compare sentences, rectangle descriptions and row contents against expected Bulgarian text. Several statements go past the line width. Examples are the `window.Find` call for the "72 = 8 × 9" tie, the `Rectangle()->Words()` expectation, the two row-concatenation checks in `OfTheLargestCountThatCompletes`, and the long `Sentence()` expectation about the 128 × 128 square. The error-case table in `AnErrorIsTheLastStepAndSaysWhy` also packs the step number and the value vector onto one line after a wrapped message, which the formatter does not produce. The `moves` array in `MoveByCommandsKeysAndRowsAndPlay` is aligned to column widths wider than its widest entries need. None of this is a bug in behaviour, but it means the formatter rewrites the file every time it runs.

The fix is to take the formatter's own output and not hand-tune the layout. If I wrapped things by taste, the next format run would undo it. So I let it break after `=` and indent the continuation, or break after the first argument of `EXPECT_EQ` and align the continuation under the opening parenthesis. I let it put every element of a braced case entry on its own line once the entry has to break, and I let it recompute the column alignment of the `moves` table. The other file's `StepJson` gets the same treatment. The long chain of `+` concatenations building the JSON object is re-flowed so that short pieces share lines. This changes only where the line breaks fall, not the order of the pieces.

The one place where a layout change can change meaning is splitting a string literal. The 128 × 128 sentence has to become two adjacent literals. The break has to leave the space after "равенството" at the end of the first piece so that concatenation gives exactly the same text, ending in "стига.". The error messages in the case table are already split this way, and I keep their pieces byte-for-byte the same, including "−32768" with its non-ASCII minus sign. The wrapped `Find` argument stays one literal that simply moves to the next line.

Width is a subtle point here. The Cyrillic letters, "×" and the typographic quotes take more than one byte each, and the formatter probably measures lines in bytes, not in visible characters. Some lines may therefore look short enough on screen and still be wrapped, or be wrapped at a point that looks early. I accept whatever the formatter decides rather than second-guessing it, since matching its output is the whole goal.

Nothing else should need to move. The assertions keep their arguments, and the case table keeps its entries and order, as does the `moves` array with its keys and expected step numbers such as `row1`, `row2` and 125. `StepJson` emits the same keys in the same sequence. Other files under the same formatter settings may have drifted in the same way. They are worth a format pass, but I will only change layout there too.

As for tests, the existing ones are the check. After reformatting, the walkthrough tests should pass with exactly the same expectations. The JSON produced by `StepJson` should be identical character for character, so anything that consumes or compares it should see no difference. A second formatter run over these files should then report nothing to change.